A settings file whose "saved" header has been hand-edited to include fractional seconds is not stable across a save. Writing the file back drops the fraction, so the time read back differs from the one first read. The saved time should survive a write and re-read unchanged, because the file only holds whole seconds.

Right now readHeaderLine parses the "saved" value with QDateTime::fromString in ISO format and keeps whatever it gets, milliseconds included. savedAtText writes the time back in whole seconds with the offset appended. So a value like 03:04:05.999-02:30 loads as one instant and is written as 03:04:05-02:30, which is a different instant when read again. I could make the writer emit the fraction, but the file's format holds whole seconds. The cleaner fix is to truncate at read time with a small helper, wholeSeconds, that subtracts the time's msec. Then what is loaded matches what the file can hold. It truncates rather than rounds, and because addMSecs keeps the time spec, the offset should be preserved.

The test should parse the fractional header and format it back. It should check that the written line is exactly "# saved: 2026-07-02T03:04:05-02:30" with the non-whole offset kept, and that re-parsing gives a savedAt equal to the first one.